Column design can show infinities, NaNs or a design load of zero when E, fy, A, lambda or the axial load sit at the extreme ends of the double range. Such input should give no design at all, with a plain explanation, instead of nonsense numbers or a false pass or fail.

Today DesignColumn computes eulerLimit as pi times sqrt(2E/fy) and goes on to relative slenderness, design stress, design load, reduction and utilisation without checking any of them. A huge E with a tiny fy makes eulerLimit infinite. Extreme lambda or area can overflow the design stress or load, or make them underflow to zero. A zero designLoad with a given load then divides into an infinite utilisation, and holds becomes a false verdict. I could guard each formula on its own, but one finite-check over all the outputs at the end catches every path that reaches the end. I'll also check eulerLimit early, because the brittle and missing-input returns leave straight after it.

In both cases I return a default ColumnDesign with a new beyondRange flag set, so every number is 0. ExplainColumnDesign needs a reason for this ahead of the brittle case. Tests should cover an overflowing eulerLimit, an infinite design load, and a zero design load with a load given. Ordinary inputs should come out as before.